Connection file handling can only be reached through the program-wide singleton, because its constructor is private. Tests and tools cannot make their own independent object with separate options and state. They should be able to. The shared program instance should keep working exactly as it does now.

Today ConnectionFiles holds a private default constructor, so Instance() is the only way to get an object. Each caller shares the same options_ pointer, which is null until options are set, and shares any other state the class keeps. A test that sets options or points the class at a scratch file would leak into other tests and into the real program object. I want to move the default constructor into the public section and keep Instance() as the program's own object, with a comment that others may build their own. I could instead add a reset hook on the singleton, but separate objects are simpler and keep tests isolated. The class probably needs a look for anything else that assumes there is only one object.

Alongside this I am adding a private Inspect helper that takes a path, an optional ConnectionStore and a report flag and returns a ConnectionFileState. I expect the existing load and check paths to share it. That part of the change also needs a system ini path that can be built from a given all-users folder and program path. Tests should cover that two objects built this way do not share options, and that Instance() still returns the same object on every call.